The listing's failure table has no case for a bridge connection that is reset partway through a page. The page arrives, partly sent, and then the peer drops the connection the way a crashed peer would. This case should be covered. A reset in the middle of the page must still give a "reading the page failed" message before the error line, so users can tell why the listing stopped.

The test EveryFailureSaysItsCauseBeforeTheErrorLine walks a table of cases. Each case sets up a bridge behaviour or a setting and checks the cause message and the "Error reading result" line. The existing cases cover a page that never completes in time and an output file that cannot be made. No case covers a peer that dies mid-stream. The fake bridge can only close() with a shutdown, and that looks like an orderly end of data, not a failure. To get a real failure I need a connection that ends with a TCP reset. My plan is to set SO_LINGER to zero and then close the socket. I will do the close by dup2-ing /dev/null over the descriptor, so the number stays owned the way close() keeps it owned.

For the new row, the STREAM CONNECT handler sends the status and headers plus one row through sendSplit. The row is cut.i2p, and the split includes an empty trailing piece, which probably makes sure the client has drained the first piece before the reset. Then it calls reset(). The row expects "tessivar: reading the page failed: " followed by whatever error text comes back. I match only the prefix, because the exact error text may vary. send() now reports whether the client is still there, so callers that wrote "return conn.send(...)" from void handlers need to send first and then return on a separate statement.